A CMX list whose record timecode runs past midnight stacks clips on the same channels, some starting at the same frame as a later clip that covers them. Saving such a list as a PTX session currently writes both stacked clips whole onto one playlist, even though a PTX playlist plays one clip at a time. The PTX save should instead leave out each clip that a later clip of its track starts with and covers, and report every one it drops. The session should then reopen with the clips it kept, unchanged, silently and correctly counted. Nuendo XML, which can layer clips, should keep them all.

The midnight-list tests treat Nuendo XML and PTX alike. `clips` collects each track's clip rows from a dump, sorts them, and gives the expected set. `EveryClipComesBackFromNuendoXmlAndPtx` takes that set from the loaded CMX list and requires every trip through the format to return it. `StackedClipsOfAPtxComeBackUntoldAndCounted` requires 30 non-picture clips to come back from the PTX. The comments justify this by saying that two clips starting together are no crossfade on a PTX playlist, so both can be written whole. That is the wrong model. A PTX playlist plays one clip at a time, so one clip laid over another that starts at the same frame cannot stand on it. The save now applies the overlap rule for formats that play one clip at a time. That rule probably lives in the shared writer conventions, whose own tests are being reworked alongside. Under it, the covered clip is left out and the save says so.

I want the expectation derived from the list itself, not from hard-coded rows. `clips` gets a `one_at_a_time` switch. It first gathers every clip with its track and its PLAYIN and PLAYOUT. It then drops any clip for which a later clip in dump order, on the same track, has the same PLAYIN and a PLAYOUT no earlier. Sorting comes after the filter, because "later" has to mean list order: the covering clip is the one laid on top. This relies on the dump listing clips in list order within a track, which is worth confirming. The test reads the start and end from the dump even when `places` is off, so with auto-fade the covering check still uses the loaded list's own values. It never uses the widened ones the writer produces. Only the same-start case counts as covered. A clip laid over the end of another is still a crossfade matter and stays in the expected set.

In the round-trip test, the switch is on only for the ptx cases. The loaded list still has to hold 22 clips before filtering, which keeps the fixture honest. On the first trip I count the save's message lines containing "lies under the clips after it and is left out". I expect 6: three covered clips on each of two channels. I check only the first trip, because later trips start from a PTX that no longer holds stacked clips and should have nothing to report. Both trip counts stay at 2. For Nuendo XML nothing changes, since that format holds clips over one another.

In the stacked-PTX test, the unfiltered count from the saved session stays at 30 non-picture clips. The filtered expectation must come to 20, and the reopened session must match it exactly. The existing checks still apply: no "Loading:" messages, the session line counting the clips, and the markers coming back. The picture channel's placeholder clips stay excluded through `except`, as before.

The header and case comments need rewriting so that they say what now happens. Nuendo XML keeps overlapping clips. PTX writes the top clip of a same-start pair whole and leaves the covered one out, never as a crossfade or a sliver. The cover rule of a load still drops nothing from a file this program wrote.

The tests should pin down three things. The exact surviving set, compared with places when auto-fade is off and by name when it is on. The number of drop messages on the save. And a silent, correctly counted reload. Together they catch a writer that still writes stacked clips, drops the wrong one of the pair, or drops clips without saying so.